When an RTF table's rows do not share the same cell boundaries, the import lines cells up by position instead. A row that writes one wide cell where other rows have two or three narrower ones ends up with fewer columns, so the cells after it slide left under the wrong headings and the table's shape is lost. Cells should sit in the columns their right edges (\cellx) place them in, with a wide cell spanning the narrower columns it covers, the way Word shows such tables.

Today EmitTable takes the rows as parsed and sizes the table by the largest per-row count of cells or cell definitions. Each row's cells then fill columns from the left, one per definition, and the definition's right boundary plays no part in placement. RTF has no explicit column span for this case. A wider cell is simply given a \cellx further right than the neighbouring rows' cells, so position alone misplaces everything after it.

I will build a common grid before emitting: every distinct def.right across all rows, sorted and made unique. Each row is then rewritten against that grid. For each definition, lower_bound finds the grid index of its right edge. The cell takes the next free column as its own and adds merged-left parts up to that index. Those extra parts get mergesLeft set and empty content, so the existing horizontal-merge handling produces the span. I prefer this to adding a separate span count because mergesLeft already carries \clmrg merges, and keeping a cell's own mergesLeft on its first part leaves those unchanged. The loop always emits at least one part per definition, so out-of-order or repeated boundaries cannot swallow a cell.

Some rows are passed through untouched: rows with no definitions, and rows with more cells than definitions, where boundaries cannot be trusted. If the grid would exceed ContentBuilder::kMaxTableColumns, I return the rows as they are, since the size check rejects such a table anyway. This needs <algorithm>. Tests should cover a header row with one wide cell over a two-cell row, a wide cell in the middle, an existing \clmrg merge, and a row lacking definitions.